The rules that decide which rows of the event's bright-object table count as valid objects, which may be offered for alignment (excluding the Moon's), and which body a row belongs to exist twice. The pointing code has one copy and the candidate search keeps its own private copy. The two can drift apart, and the search cannot use the shared rules because it holds no main state. There should be one definition that both places use.

Right now ValidStarRow, AlignmentRow and BodyOfRow take the whole app::MainState and read StarTable, StarCount and ObjectRow from it. The candidate Search is built from a CandidateSearch that copies those three values into its own stars, starCount and objectRow fields. Because it has no MainState, Search repeats the same logic as its member functions ValidRow, AlignmentRow and BodyOfRow. The two copies match today: row >= 0, row <= starCount, row less than the table size, and not objectRow[1] for alignment. But nothing keeps them in step.

I'll bundle the table pointer, the star count and the object rows into one small struct and add a BrightObjectsOf(s) builder. The two predicates take that struct; BodyOfRow needs only the object-row array. I keep the MainState overloads as thin forwarders so existing callers stay as they are. I chose not to give Search a reference to MainState, because its input struct is meant to be detached from that state. CandidateSearch holds the bundle in place of its three fields, CandidateSearchOf fills it with BrightObjectsOf, and Search's private copies go away. The header needs <array> and <vector>. The struct's defaults match the old field defaults: a null table, a count of -1 and every row -1. ValidStarRow dereferences the table only after the count check, so a default-built bundle, with a count of -1, never reaches the dereference. Tests should pin down the bounds: a negative row, a row equal to starCount, a row past the table size, the Moon's row being valid but not an alignment row, and a planet's row mapping to bodies 2 to 7 while a star maps to 0.